The ordered job runner hands out jobs strictly in index order, so a long case near the end of a run starts last and leaves the other workers idle while it finishes. I want each free worker to start the costliest job it is allowed to take, given a per-job cost estimate. It must still only take jobs within the look-ahead window, and it must still emit results in job order. Without estimates, the order should stay as it is today.

Today `run_ordered_jobs` keeps a single `next` counter. A worker waits until `next < emitted + ahead`, then takes `next++`. The window bounds how many results are held waiting for emission, but inside it the order is fixed. A costly job is therefore reached only when its index comes up. I plan to give the function a `cost` vector and keep per-job `taken` flags plus a `first_free` cursor. A pick step then scans the free jobs from `first_free` up to `min(jobs, emitted + ahead)` and chooses the highest cost, taking the lowest index on ties. With an empty `cost` it stops at the first free job, which reproduces the old order. I am not sorting all jobs by cost up front, because that would ignore `ahead` and let buffered output grow without limit. Every caller of `run_ordered_jobs` must now pass the extra argument, probably an empty vector where no estimate exists. The wait predicate must still end workers once `first_free` reaches the end.

The test uses two workers and `ahead` 4, with costs {1,1,5,2,9,3,7,1}. The first two jobs taken block on a latch until both have arrived. That makes them the first two recorded, whichever thread records first. Within reach at the start (jobs 0–3), they must be 2 and 3. Job 4, the costliest of all, is outside the window and must not be among them. The test also checks that emission stays 0 through 7 and that every job starts exactly once.